Today the OneBot bot sends replies strictly one at a time. If one friend's send_private_msg is slow, every other friend's reply waits behind it, so one stuck call stalls the whole bot. Replies to different friends should go out without waiting for each other. Each friend's replies must still go out, and be recorded, in the order of that friend's messages. A call that gets no answer before its time-out must be recorded as unconfirmed. It must never be sent a second time, even if its answer arrives late. Replies that finish across a reconnect or stop must still be recorded.

At present the OneBot worker decides a reply and then sends it through OneBotReplies. That channel calls client_->call_and_wait for send_private_msg or send_group_msg and blocks until the answer comes. The single worker takes its queue in order, so while one call waits, nothing else is answered: no other friend's message, and no later event either. The tests lean on this. The first one expects the four sent texts and five event rows in one global order. The flood test uses a slow send to hold the worker while the queue overflows.

The cause is that deciding a reply and waiting for its outcome are done on the same thread. I want the worker to only decide replies. The sending should go to a separate per-connection component, SendLines, with one line per friend. A friend's sends stay in order, but different friends' sends run side by side. When a reply's outcome is known, it comes back to the worker queue as a Finished job and is recorded there, so the rows are still written from one thread. I could have simply called the client without waiting. But then I could not keep a friend's replies in order, and I could not mark a timed-out call as unconfirmed, so that option is out.

The edge cases sit around the connection's lifetime. When start() runs again, it must no longer clear the whole job queue. Finished jobs from the old connection have to survive, or their rows are lost. stop() needs the same treatment. I am splitting the old stopping_ flag into closing_ and stopping_. closing_ means no new work and no start. stopping_ means the client has stopped, and the worker records what finished and then returns. Replies still under way at stop end as either not sent or unknown, depending on whether their call had already gone out. A call that times out (the test comment puts this at 10 s) is recorded as "[未确认]" followed by the text. Its late answer must not cause a resend, and it must not rewrite the row.

The first test has to stop assuming a global order. It should wait until four messages have been sent and then group them by friend_uin. For friend_a it should expect "world" and then the two-line reply. For friend_b it should expect "您好" and then "不懂". Rows are still numbered one to five. I will group them by friend and compare each group in order, which includes the "mute" row with its empty reply.

The flood test needs a new way to hold the worker, since a slow send no longer blocks it. I will make the next answer slow and then drop the connection. The worker then waits on get_login_info after the reconnect while the flood arrives. The test should wait until get_login_info has been called again before it sends the flood. No "hello" reply is sent any more, so the expected row count becomes kMaxQueuedMessages instead of one more than that.

A new test should pin down the held call. It holds one send for 12000 ms, past the time-out. Then a's second message and b's message arrive. b must be answered first and recorded as row one, while a's next reply waits. After the time-out, row two is a's "hello", unconfirmed. Row three is "不懂" for a. Once the late answer arrives, a has received "不懂" and "world" exactly once each. The send_private_msg count must be sends_before + 3. Row two must keep its unconfirmed text, and there must still be exactly three rows.